Dropping a bitmap or saved page onto the main window sometimes does nothing. This happens with drags between Qt programs on X11. The window hangs for a few seconds at the drop and then opens no file. The source offers its file list while the drag moves over the window, but asking for it again at the drop brings back nothing. A drop should open the file the drag carried, both on the window and on the edit box, even when the drop itself comes with no data. The file must still be taken as a copy, and the edit box must not get the path inserted as text.

Right now each handler works the file out again from the event's mime data. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `TakeAsCopy`, which runs `OpenableDroppedFile` on `event->mimeData()`. `dropEvent` then reads the mime data once more for the queued open. The edit box's event filter checks `CarriesLocalFiles` on every DragEnter, DragMove and Drop. When the source gives data only while the drag moves, the drop's mime data is empty. The drop is then ignored, and each read of the source at drop time is probably what stalls the window.

My plan is to read the file once, when the drag enters, and keep it in a member, `draggedFile_`. `TakeAsCopy` will take the file as a parameter instead of reading it itself, so move and drop events use the stored value. At the drop I use the stored file. I fall back to the drop's own data only when nothing was stored, so a drop with no earlier enter still works. I clear the member at the drop and on drag leave, so an old file cannot leak into a later drag. That needs a `dragLeaveEvent` override and a DragLeave case in the filter. In the filter, DragEnter still checks `CarriesLocalFiles`, so plain text drags stay with the edit box, and then goes to `dragEnterEvent`. DragMove and Drop should go through when a file is stored, even if their own data carries no files. The queued open captures the file string, not the event.

The test helper `DropFiles` needs a way to send the drop with empty mime data while the enter event still carries the URLs. The new test should drop one bitmap on the window and another on the edit box, both with no data at the drop. Each should open, shown by the radio label changing. The edit box text must not contain the file name.